Two statements in the score file code are wrapped in a way that differs from what the project's formatter now produces: the log message in FitIntoLimit and the range-for over record fields in RecordLine. The result is noise whenever the formatter runs. Both should match the formatter's output exactly, with no change in behaviour.

In FitIntoLimit the log message about the file outgrowing ScoreFileLimit bytes breaks after the first "bytes: " concatenation. The formatter, probably under a longer column limit or a changed setting, wants std::to_string(dropped.size()) on the first line and the closing text on the second. In RecordLine the range-for over the braced list of the score, name, badges, timestamp, level, game mode and flags parts is aligned after the colon. The formatter instead wants a break right after the colon, with the initializer list on its own continuation lines. These are pure layout differences, and I would rather match the formatter than hand-tweak the formatter's config, so future runs leave the file alone.

Nothing semantic changes. The message text, the order of the parts in the record line, the "|" separators, the trailing Quit plus ScoreSalt, and the JoinBest call all stay the same. That order matters because it likely feeds a checksum, so I must not reorder anything. No new tests are needed. At most, existing tests that check record line output and the log text should pass unchanged, and a formatter check should report a clean file.